The headers for the query SQL tables, the disk database data and the storage checker have been renamed. This test and other files still include the old names and no longer build. Point the includes at the current headers and order them the way the rest of the code base does.

This test of the migration statements on a dossier file includes "engine/access/components/FVDQuerySqlTables.h" and "engine/storage/TableDataDiskDatabase.h". Those paths have been renamed to QuerySqlTables.h and DiskDatabaseData.h, so the includes have to follow. The other tests, benchmarks and tools that move to the new names are being touched at the same time. It makes sense to settle the include layout in the same pass: gtest goes first, followed by the project headers sorted alphabetically. EngineError.h lands after SqlTestDatabase.h in that sort. I only rename paths here, not the classes they declare. Whether the type names inside changed too still needs a look. If they did, the test body would need edits as well.

The includes in this file don't change what the test does. The check is that the file compiles and the migration test still passes. Files that include only through the storage test helpers, StorageTestFiles.h and TableDataTestTable.h, keep those paths. Beyond this, I should search the whole project for any remaining reference to the old header names. That includes the build files that list them.